The input check that p-y modifiers start at or below the ground can decide differently from the analysis when depths are typed in feet. Near-ground first rows then get rejected or accepted inconsistently. The check should decide exactly as the analysis will.

Check_Modifiers_Start_Below_Ground compares the first modifier depth with rd_Ground_Surface_Depth using fn_Clearly_Less. A first row within a few units in the last place of the ground counts as at the ground. The trouble is that the comparison runs on the depths in whatever unit they stand in now. A depth typed in feet is later multiplied by 12, and last-place closeness before and after that multiplication need not agree. So the check can disagree with the analysis at the boundary.

The depth-side header now declares fn_Depth_Above, which compares in the analysis's own unit, inches or metres. I'll call that here instead of fn_Clearly_Less. The same swap is going into the p-y output depth echo and the printed-curve writer, so I'll do all of them rather than converting locally in each. The core/last_place.h include is no longer needed in this file, so it goes. The error path, Input_Error_Stop(21) with its decimals formatting, stays as it is. A test should type a first row and a ground in feet that differ by a few units in the last place. It should pin that no error is raised and that the analysis treats the row as at the ground.